Several source files each keep their own small helper for turning an optional string into JSON text or null. This file's copy in the chapter review context builder duplicates that logic. We want the copies gone and one shared core behaviour used everywhere, so every caller maps an absent value to null the same way.

Here the file-local `optional_text` takes a `std::optional<std::string>`. It returns the string as `core::Json` when the optional has a value and a default `core::Json` (null) when it doesn't. `build_chapter_review_context` uses it for `productionTask`, `compareDraft` and `priorDraft`; the last two both read `compare_draft`. Other files are dropping their own small helpers in favour of core ones, for example `member_or` replaced by `core::copy_key_or`. So this one should go to core as well instead of staying private to this file.

I'll call `core::text_or_null` at the three sites and delete the local function. I need to confirm that `text_or_null` exists in core with exactly this behaviour. An empty string must stay an empty string, not null, and only a missing optional becomes null. I also need to check that its header is included here. A test should check that an absent `production_task` or `compare_draft` gives null for each key, and that a present value, including an empty one, passes through unchanged.